When the checker reports a damaged, encrypted or badly laid-out monitor file archive, or a model whose ProfileVersion is below the catalogue version, the remedy it prints is generic. It says to zip into `../PROFILE.zip` with `MODEL...` as the arguments, and to wrap into `MONITOR-FILE`, "being the profile's src in LumoraMonitorFileInfo.xml". The user has to fill in all of those names by hand. The remedy should name the actual profile, the package folder and the monitor file, so the commands can be copied and run as they stand.

The remedy texts in the code table are static patterns. The only things Fill can substitute into them are {object}, {detail} and the numbered figures, and none of those carries the profile name, the monitor file or the package folder. That is why kMakeArchiveAgain, the entry-encrypted remedy and the model-reinstalled-every-run remedy fall back on placeholders like PROFILE, MODEL... and MONITOR-FILE and point the user at LumoraMonitorFileInfo.xml. model-not-staged has the profile in {detail}, but it still can't name the monitor file. The information is in the run, just not on the Line.

The cleanest fix is to give Line three more fields: profile, monitorFile and packageFolder. Fill then learns {profile}, {monitorFile} and {package}, with {package} mapping to packageFolder. I considered packing these into detail or the numbered figures, but detail already holds figures or system error text for most codes, so overloading it would tangle the messages. Named fields keep the patterns readable.

Filling the fields belongs in the ReportBuilder. The dry run needs to announce which profile it is staging, so I add an info code, "profile-staging", whose text is "Stages the profile {detail} from its monitor file {object}." When Take sees it, it remembers the current profile and monitor file and records the pair in a map. Add then stamps packageFolder on every line, which means ReportBuilder now takes the package folder in its constructor and main passes packageFolder in. The lines get their profile like this:
- Codes beginning "entry-", "archive-" or "monitor-file-" take the current profile and monitor file.
- model-not-staged takes its profile from detail.
- model-reinstalled-every-run gets its profile from a second line of detail, which has to be split off so the figures stay clean. Whatever emits that explanation still needs a look, to make sure it really appends "\n" and the profile.
- Any line that has a profile but no monitor file looks the monitor file up in the map.

The UTF‑8 conversion also has to narrow the three new fields.

For the command itself, I stop guessing a name like `../PROFILE.zip`. I use a fixed `../new-archive.zip` and remove it first with `rm -f`, because `zip -r` would otherwise add to a stale archive left by an earlier attempt. I zip `.` rather than listing models. The wrap target is quoted as '{package}/{monitorFile}', since package paths may contain spaces. model-not-staged keeps its example of correct entry names (HQ270P/CAP.xml, not HQ-Pro/HQ270P/CAP.xml).

There are edge cases. If no profile-staging explanation has arrived yet, for example for a monitor-file problem hit before staging, then profile and monitorFile are empty. The remedy then reads oddly, with an empty quoted name, but it is no worse than the placeholder was. A monitor file with an apostrophe in its name would break the single quotes; I'm leaving that for now. The monitor file name is probably relative to the package folder, which is what joining the two with a slash assumes.

Tests should pin down several things:
- A staged profile's entry-encrypted remedy contains the real profile name and the quoted package/monitor-file path.
- model-reinstalled-every-run shows only the figures in its message and the profile in its remedy.
- model-not-staged resolves the monitor file through the map.
- Fill substitutes each new placeholder while leaving {object}, {detail} and the digit figures unchanged.